Every translation unit that builds or inspects an arithmetic operator node (Add, Multiply, Matmul, Div, DivideScalar, Einsum) compiles its own copy of that node's reflection templates. This slows builds and bloats objects. Each node's templates should be compiled once, in the library, and shared.

Today the arithmetic header declares node classes such as AddNode, MatmulNode and EinsumNode. Their template bases are NodeBase, ReflectedNodeBase and OpNodeBase, with void as the trait. Because nothing marks these extern, every unit that includes the header implicitly instantiates them: binders, passes, kernels and tests all do. The op_common header now provides ORVANE_EXTERN_OP_NODE and ORVANE_INSTANTIATE_OP_NODE for exactly this, and the other families each get a node list macro, so arithmetic should follow the same pattern.

I define ORVANE_ARITHMETIC_OP_NODES listing all six nodes with void and expand it with the extern macro at the end of the header. That placement comes after every class is complete. The family's source expands the same list with ORVANE_INSTANTIATE_OP_NODE after its registrations. Using one shared list keeps the extern and instantiation sets identical. A node left out still compiles; it just gets duplicated. The thing to test is linkage: a separate unit that constructs and compares an EinsumNode should link against the library without undefined template symbols.